The PNG test fixture header, and the tests that use it, have lines longer than the project's formatting limit, and some trailing comments sit out of alignment. Reformat them to the house style so the formatter runs clean and later diffs stay readable. Behaviour must not change.

The fixture's Picture struct has trailing comments on paletteAlpha and rows that do not line up. In WritePixels, the loop packs each 32-bit value into four bytes in red, green, blue, alpha order, and that row.insert call runs past the column limit. The companion test file has the same issues. Its long lines include the Gradient insert, the AppendChunk signature, the EXPECT_EQ loop and the designated-initialiser Case entries. Running the formatter over both files and keeping its output fixes everything at once, and it is better than wrapping lines by hand, which would drift again.

This is whitespace and line breaks only. The byte order passed to insert, the initialiser values and the comments must stay exactly as they are. Nothing else needs to change. The existing DecodePng tests should pass unchanged, which confirms that nothing changed but layout.